Saving a settings file that is a symbolic link breaks the link. Today the write renames a fresh file over the link's own name, so the link is replaced by a plain file and the shared file it pointed to never gets the new values. A save through a link should update the file at the end of the link chain and leave the link in place. Links that cannot be followed, such as a loop, should be refused with a clear cause instead.

Today AtomicFile::Open builds its temporary name beside m_path, and Commit renames it over m_path. When m_path is a symbolic link, rename replaces the link itself. I'll add a header function that follows the chain of links. It uses lstat, reads each link with readlink, and reads a relative link against the folder of the link that holds it. Open resolves into a new m_target, puts the temporary file beside that target so the rename stays within one folder, and Commit renames onto m_target. I won't simply write in place through the link, because that would lose the all-or-nothing atomic rename. A dangling link resolves to the name it points at, so the write creates that file when its folder exists. I'll cap the chain at 40 links and return kErrorCantResolveFilename past that, and ErrorFromErrno will map ELOOP to the same code. An empty link text is treated as not found.

Several other places need the same treatment. Hive::SetValues should take its lock beside the resolved target, so that every name that reaches one file shares one lock. Hive::Identify should flag ELOOP, so that a looped file is read and refused with its cause rather than taken to be missing and created fresh. I'll also add ReadRefusal::kEmpty, which maps to kErrorInvalidData. The tests should write through relative, absolute, chained and dangling links using both entry points. They should check that only the file at the end of the chain changes, that every link stays as it was, and that no temporary file is left behind.